Starting the program is slow because every secondary window is built before the main window appears: setup, greeting message, past-entries list, birthday input, editor path, print settings and hidden entries. Most sessions never open most of them. Each of these windows should be built only when it is first needed, so launch does only the work the first view requires. Every window must still look and behave as before when it does open. The window tests must keep reaching all of them, including their names, hints and keyboard behaviour.

Right now `Program::CreateForms` builds the main window and then builds every other form with `new` straight away: `setUpForm`, `msgForm`, `listForm`, `birthDayForm`, `editForm`, `printerForm` and `hideSchForm`. The tests rely on that. They read those members as plain pointers, for example `t.program.setUpForm` in the `Started` fixture, `p.msgForm` for the greeting walk, and `run.t.program.printerForm->UpSpcScrollBar` in the accessible-names table. All of this works only because the pointers are filled before any test code runs.

To make startup cheaper, I want `CreateForms` to build only the main window, then read the schedule, sync the calendar folder and start the file watch. The other members will stay null until something asks for them. Once that happens, any test that reads a member directly gets a null pointer and crashes. So the test side and the program side have to move together.

I will give each form an accessor on `Program`: `SetUpForm()`, `MsgForm()`, `ListForm()`, `BirthDayForm()`, `EditForm()`, `PrinterForm()` and `HideSchForm()`. All of them go through one template, `OnDemand`, which builds the form the first time it is asked for and afterwards returns the same object. `RestoreForm()` already follows this shape, so the pattern fits the existing code. I considered two alternatives. One is to leave the members public and have tests call some "create all" hook first. That would keep the tests building every window, which hides whether lazy creation itself works. The other is to make every caller null-check the pointer, which scatters the same logic everywhere. The accessor keeps one path that tests and program code share.

There are some edge cases. `OnDemand` only builds a form when `formsOnDemand_` is set. That flag is set in `CreateForms` after `InstallAccessibility`, so every form is still built after accessibility is installed. Before `CreateForms` has run, an accessor returns null instead of building a window too early. Creation now happens at the moment of the first call. In the `Started` fixture, `SetUpForm()` is called before `main->show()`, which is roughly when the form used to exist anyway. Code that only wants to touch a form if it already exists should keep checking the member rather than calling the accessor. `LoadPictureFiles` does this with `setUpForm`, so that reloading pictures never forces the setup window into being.

Beyond this file, every place that reaches these forms has to switch to the accessors. That includes the keyboard and focus tests, the window-flag and on-screen geometry tests, and the program's own code, such as the handler behind `InpeiSpeedButtonClick` that shows the hidden-entries window and whatever code shows the greeting and past-entries list. The "hidden entries" walk here depends on that handler reaching the same instance that `HideSchForm()` returns afterwards. I still need to check those call sites in the main window and setup code; a leftover direct member read there would probably show up as a null dereference.

The tests should confirm three things. Each accessor returns a real, fully named window. Repeated calls give the same object; the printer-settings keyboard test, which opens, closes and reopens that window, depends on this. Walking each window after lazy creation still yields the same accessible names and hints, including the biorhythm marks on a freshly constructed `TestProgram`'s message form. Because the accessors build forms on demand, these tests now also exercise creating each window after startup rather than during it.